The benchmark's report line for the restore point measures the wrong thing against the 2 % target. It compares the whole import-with-restore-point run to the protocol floor, which mixes in unrelated costs. The report should state the restore point's own cost as a share of the protocol floor, so the budget check is honest.

Right now the printf after `importInto("full+rp:", store)` reports three numbers. The first is `store.restorePointSeconds` in absolute terms. The second is the percentage of `withPoint` over `inMemory`. The third is the percentage of `withPoint` over `floorSeconds`, and only that third figure is labelled "target <= 2 %". But `withPoint` is the whole import into the full database with the restore point, so it also carries the database-store overhead. The 2 % comparison therefore mixes that overhead into a number that is meant to budget only the restore point.

The figure to hold against the target is `100.0 * store.restorePointSeconds / floorSeconds`. I keep the over-in-memory percentage because it is still useful context, but I reword it so it clearly describes the full-database import. I drop the `withPoint`-versus-floor figure entirely. That way the report holds two distinct percentages and the target label sits on the restore point's own cost.

This is only a reporting change. The arguments must still match the three format specifiers (%.3f, %.2f, %.2f), and the literal "%%" escapes have to stay intact. If `floorSeconds` were zero the division would blow up, but that was already the case before.